The storage unit tests each carry their own identical copy of small helpers for reading and writing a whole file as raw bytes. Those duplicates should go away, with every test using a single shared version, so the copies cannot drift apart and new tests don't paste them again.

Right now this test file defines ReadFile, which slurps a path through an ifstream in binary mode, and WriteFile, which truncates and writes bytes through an ofstream. Another storage test has the exact same pair, and both files include fstream and iterator only to support them. The shared test header that already provides TempDatabase in storage::testing_storage is the natural home, since the tests that handle database files probably include it anyway. I prefer it over a new helper header.

I'm moving both functions there as inline definitions, so several test translation units can include the header without ODR trouble. I'm also updating the header's opening comment to mention them. In each test I drop the local definitions and the now-unused fstream and iterator includes, include the header, and add using-declarations so the call sites stay unchanged. Behaviour is the same byte-for-byte, so the existing tests passing is the check. Other storage tests with their own copies still need a look.